The fuzz target for observation file names and the observation writer no longer fits the writer it drives. The writer now opens files through a destination object and takes a conversion context instead of a bare observer. Name widening has moved into the shared text codec. The opening lines of a file are now written by a single call. The target must build against the current code and keep checking what it checked before: that names round-trip through widening, that NUL names are refused, and that valid and numbered names can be created and written in the sandbox.

The target includes the old observer and path-text headers. It hands `created` straight to `CDorviObservationWriter` and calls `OpenFile` with `sandbox.Destination()` as a filesystem path. It widens names through `WidenNameBytes` into a `std::wstring`, and it writes a file's opening with `WriteHeader` followed by `WriteRow("0", "", "", "", "")`. The writer's constructor now takes a `ConversionContext&`, and `OpenFile` takes a `Destination&`. The writer lives in namespace `vemox`, so none of that compiles any more.

I will build a `ConversionContext` from `created` and a `FolderDestination` over the sandbox folder, and pass both in. Declaration order matters here. The writer's destructor calls `Close()`, so the context and the destination have to be declared before the writer and outlive it. I will bring `vemox` in with a using-directive rather than qualifying each name. The old header-plus-row pair becomes one `WriteOpening(p2, field)` call. I should check that it writes what the two calls did, so the fuzz target still covers the same output.

For widening I will call `Utf8ToUtf16(name, InvalidByte::Windows1252)`. Invalid bytes probably map through Windows-1252 as they did before; that is worth confirming. `NarrowUtf16` then takes a `std::u16string`. Its per-unit cast to `char32_t` and its surrogate-pair logic work the same on `char16_t`. The check that widening yields no more UTF-16 units than input bytes still holds only if every invalid byte becomes exactly one unit.

One behavioural point concerns the second `OpenFile`. The writer now remembers the last counter it used for each composed name and resumes one past it. So the second open with the same parts should land on the next numbered name rather than retry the first. The existing assertion, that the second open succeeds when `name.size() + 7 <= kLongestFileName`, still expresses that. Beyond that, the target should keep pinning down these invariants:
- a name containing NUL is never created;
- a representable name within `kLongestFileName` less 4 is created;
- the numbered name follows it;
- `Close()` reports success in the sandbox;
- widening never produces an unpaired surrogate.